When the configured tadmin log level contains characters the tadmin wire protocol cannot carry (such as a control byte), the setlogging request should not be sent. The transaction should report "Failed to request log buffering", skip the log pull, and still produce its result and finish.

The log level from TadminSettings is probably framed straight into the setlogging request. A value containing a byte like \x03 could break or corrupt the framing, and the tadmin server would receive a malformed message. I want the framing step to reject such a level before anything is written to the connection. That refusal should surface as the same "Failed to request log buffering" error a failed request gives, and the later log pull should be skipped. This is better than stripping or escaping the bad character, because either would quietly send a level the user never configured.

The transaction must still carry on and emit "result" and "finished", so this failure only cancels log buffering. The test uses a live tadminServer so it can check two things. The event list must match exactly, and the server must have received no requests at all, which shows the rejection happens before any send.